Choosing surface forms for a chunk is slower than it needs to be, because it looks up the same block-form corner heights for every cell, every candidate form and every corner. Chunk generation should get cheaper with identical results. A core brought up through `CoreUp` should also have the block-form catalogue ready, since a new game's columns pick their surface forms from it.

Right now `ComputeChosenForms` walks every cell of the `CHUNK_XS` by `CHUNK_XS` grid. For each cell it tries candidate forms, and for each form it calls `SurfaceFormCorner(form, k)` for up to four corners. It calls it again for the winning `best_form` to find the top height `t`. The answers depend only on the form and corner, never on the cell, so the same small set of values is fetched over and over. That function reads the catalogue and is probably not trivial per call.

I'll read the corners of forms 1 through 41 into a local 42-by-4 table once at the top of each call and index it by form number. Slot 0 stays unused, which is fine because `best_form` is only looked up when it is non-zero. A process-wide static cache would avoid even those 164 reads per node, but it would have to be filled after the catalogue exists and kept in step with it. A per-call table is cheap next to the per-cell loop and has neither problem.

Because the table reads the catalogue up front, the catalogue must already be built whenever this runs. So `CoreUp` also needs to call `CubeDefsCreate` next to the other create calls, aborting on failure just as they do.

A test should run the same height raster through the function and check that the chosen forms and the derived `t` values are the same as before. It should also confirm that a core started with `CoreUp` can generate a new game's columns.